The way the render tool's command line reads an option's value (inline after "=", otherwise the next argument, otherwise an error that the option needs a value) lives only inside its parser, so another program in the project cannot reuse it. Shared, unchanged behaviour is wanted, and tests must be able to launch programs other than kalvoren-render.

Right now `CommandLineParser::parse` takes the value itself. If `hasInlineValue` is set, it uses the text after the first "=". Otherwise it consumes `arguments[++i]` when `i + 1 < arguments.size()`. Failing both, it returns a failed `juce::Result` saying "option <name> needs a value". I want this in a free function in its own header that takes the argument list, the index by reference, the option name, and an output string, and returns a `juce::Result`. A free function suits another tool's parser better than a `CommandLineParser` method because that tool would not own a `CommandLineParser`. The helper has to work out for itself whether the value is inline, so I need to check it treats "=" exactly as `hasInlineValue` did. I also need to check whether `parse` still uses that flag anywhere else.

The cases that matter are an empty value after "=", an option given as the last argument, and `i` moving forward only when the next argument is consumed. On the test side, `ToolProcess` currently hardcodes `KALVOREN_RENDER_TOOL`, so it should take the program path instead. `RenderFixture` then passes `KALVOREN_RENDER_TOOL` explicitly. Tests should pin both value forms and the unchanged "needs a value" message.